When the difference database cannot hold every mismatch, the notes after creating it and after repairing say only "the first N bytes" were kept or repaired. If an early difference is refused, the kept bytes are not the leading ones, so the message is wrong. The notes should state just the count.

Today DataBasePartText says "データベースに入れたのは先頭の %s バイトだけです", and CMyMainDlg::OnRepair says "先頭の %s バイトだけです". Both assume the database is simply truncated after the first i64Kept differences. That is not guaranteed. In the allocation_of_the_store fault row, the store refuses the first difference (at address 5), while the log still has all three. The two bytes kept are later ones, so "先頭の" misdescribes them. I could track which differences were kept and say "first" only when they are leading, but the counts and the remaining total are what matter to the user. Dropping the word is the honest fix, and both format strings keep their argument order.

The expectations have to change with the wording. The Qt window test matches the repair note by prefix, and the RunTest one compares it exactly. The allocation fault row should pin the partial-database note after kCreated: 3 found, 2 kept, 1 left. I still need to check that this note is really raised on that path.